A COM-port mapping or port name whose scheme is misspelled, such as "rfc2271://site:2000", is treated as a local device path today. Such a name is clearly meant as a network address. It should be handled as a malformed network name and refused for that reason, not opened as a file path.

Right now resolve_port_name recognises a mapped name as a network port only when its scheme is one we know. Anything else falls through and is copied into target.device as a device path. parse_port has the same gap: it hands a word to parse_network_port only when network_scheme_of knows the scheme. So a typo in the scheme quietly turns a network target into a nonexistent tty path, and the resulting error points the user at the wrong thing. I'll treat any name that contains "://" as a network name. It goes through fill_network as raw_tcp, where I expect the unknown scheme to leave it marked malformed, so the user is refused with the network-name complaint. I'm matching on "://" rather than adding scheme guesses, because a Windows or Unix device path never contains it.

The existing malformed-mapping test only covers "rfc2217://site", asserting rfc2217 for it. I'll loop it over that name and "rfc2271://site:2000". For each one it should check that the kind is not tty, that the target is malformed, and that the host is empty. Whether fill_network really sets malformed for an unknown scheme is something I still need to confirm.